When the cleaner leaves a temporary-files entry whole because something in it was touched since the scan, the entry is counted as a skipped failure. This makes a run look partly broken even though the age rule worked as intended. These kept entries should be reported on their own, in the GUI, the CLI text and the CLI JSON, so users can tell them apart from real failures. The message for a link that was replaced since the scan should also say "replaced" instead of "changed".

Right now, in Cleaner::run, an entry under an item with minAgeMs > 0 is checked with fs::measure. If it was touched within the age window, it goes through skip(unit, "changed since the scan"). That bumps skippedCount the same way a failed removal does. The Reach::Replaced branch sends a different situation, a link now pointing somewhere else, to that same skip text. I want the age-rule case to still write the SKIPPED log line, so it will call log.skipped directly. I also want keep() to hold the unit. But instead of counting it as skipped, I'll append shown(unit) to a new report list, changedSinceScan. This works like runningApps: nothing failed, the rule held. The replaced-link case stays a real skip, with its own wording.

Around this, CleanReport gets the field. withRetry merges it without duplicates. outcomeOf treats it as Partial, and the done view describes the kept items with a sample. The CLI prints it, puts it in JSON, and keeps exit code 1. Tests should pin skippedCount at 0 with the path listed, the log line still present, the new JSON key, and "replaced since the scan" in the link test.